The CSV export of production records does not say which log record each row came from, so exported rows cannot be matched back to the log. Each row should start with the record's id, and every other cell should hold the text the record shows for that column, not a raw value converted generically.

Today RecordsToCsv builds the header from the names in RecordColumns(). For each record it calls each column's get() and writes the QVariant's toString() through field(), leaving the cell empty when the value is null. There is no id column. Every cell's formatting also depends on how QVariant happens to render the stored type, so dates, booleans and missing values may not read the way the record's own text does.

I will write the header from one list of export column names, which probably puts the id ahead of the record columns. Each row will then begin with QByteArray::number(record.id), followed by field(column.text(record)) for every column. Relying on the columns' text() keeps a single formatting rule instead of re-deriving one here. It also means empty values depend on text() returning an empty string, which I need to check. The header list must hold one name more than RecordColumns(), the id's first and the rest in the same order, or the columns will shift. Tests should check that the header matches the name list, that the id comes first, that cells containing commas or quotes are quoted, and that lines end in CRLF.